The converter is gaining translations, starting with German, but the command-line tests compare English texts. On a machine whose language is German they would fail, and nothing checks that a German user actually gets German. The tests should see English whatever the machine's language. One test should confirm that under a German locale the help, usage errors, per-file lines and closing report are German. It should also confirm that `--events` output stays exactly as in English, failure reasons included, because scripts parse it. Setting LANGUAGE alone under the "C" locale should leave everything in English.

Today the CLI tests run the program and look for English strings, such as "Converted 2 of 3 files. 1 failed." in the report. The fixture builds a private program folder for each run. It copies clipwright-cli and data.dat from the build directory, symlinks xenc, and writes a config.ini with the output folder and job count. The child processes inherit the test process's environment, so the user's LC_ALL, LANG and LANGUAGE reach the program. As soon as the program looks up translated messages, a German developer's machine would produce German text and these assertions would break for reasons that have nothing to do with the code under test.

I want English to be the baseline for every test without touching each one, so I set it once, early. A namespace-scope constant initialised by a lambda runs before main. It sets LC_ALL to "C" and unsets LANGUAGE, and every child started afterwards inherits that. I'd rather not add this to the fixture's SetUp, because the environment belongs to the whole process anyway and the baseline shouldn't depend on test order. The GTK and live-display tests need the same baseline but get it differently: they call setlocale on LC_MESSAGES in process, because they translate inside the test process instead of in a child.

A test that wants another language shouldn't change the process environment, since that would leak into later tests. The commands probably start with /usr/bin/env, so the test can insert variable assignments right after argv[0]. That makes the language a per-run choice. Inserting at position one relies on that shape of the command, so I note it in a comment.

The copied program looks for its catalogues beside itself, so the private folder also needs the build's locale directory. A directory symlink is enough, just as xenc is linked rather than copied. Without it the German run would quietly fall back to English and the test would report a missing translation instead of a missing folder.

The German test should pin several things. The help text must be German with its umlauts as UTF-8 bytes. The extension list must still be filled in, with no stray "%1" and no "Usage:". An unknown option must give the German two-line error and exit code 2. LC_ALL=C with LANGUAGE=de must stay English, which matches how gettext ignores LANGUAGE under the C locale. The machine-readable side matters most: the same two files (one good clip and one broken.avi) run with --events under C and under German must give identical events. I drop progress events, whose count depends on pace, and remove time and id. I cut output paths to their file names, since each run writes to its own folder, and I sort the lists so ordering can't mislead.

I also check that done, failed and summary events actually appear, so an empty comparison can't pass. On the human side I check the German report "1 von 2 Dateien umgewandelt. 1 fehlgeschlagen.", the "Fehlgeschlagen: broken.avi" line, and the plain lines of a run off a terminal. Those include the singular form "1 von 1 Datei umgewandelt.", which is a plural-form edge case. The test needs de_DE.UTF-8 installed; the setup script probably provides it through locales-all.